Single-line text fields in the match entry panel, and the similar fields on other panels, should stay on one line inside their own bounds when long text is typed or pasted, scrolling instead. Every field should behave the same way, and the full text should still reach the match record.

`EntryPanel::makeControl` builds one control per header field. Some fields get an editable `QComboBox` with `NoInsert`, some get a memo, and the rest get a plain `QLineEdit`. Each one writes its text straight into `m_record.setHeader`. Nothing here sets how the single-line controls treat long or pasted text, so they probably fall back to Qt's defaults. The grid delegate shows the same class of problem: its default editor widens over the cells to its right.

I'd rather not tune each widget at every call site, so I'll call one shared helper, `keepOneLine`, from a new `widgets/OneLine.h`. I'll apply it to the editable combo and to the line edit. The memo stays as it is, because it is meant to hold several lines. The same call goes into the file browser, export, setup and grid code, so all of these fields behave alike.

For the combo, I still need to check that the helper reaches its inner line edit. A test should type or paste long text into one field of each kind. It should check that the control keeps its geometry, that the text stays on one line, and that `setHeader` still receives the complete text.